When Skyward Run is started with --replay from the desktop or from a command prompt, how the playback ended is lost, and so is the reason its file was refused. Nobody reads its standard output or error. That line should reach the launching console, or a message box when there is no console. The same should already happen for --version and for a complaint about the options.

Today the --version text and unknown-option complaints pass through ShowCommandLineText. It writes to standard output or error when the program has them, else to the parent console, else a message box. A --replay run returns from GameMain with its status, but the line saying how the playback ended only goes to standard output, or to standard error for a refusal with status 2. A GUI-subsystem program launched normally has neither. I plan to give WinMain a call after GameMain, only when commandLine.replayPath is set. It passes the replay outcome and status to a new ShowReplayOutcome, which follows the same order of choices. It returns early on an empty line or when the relevant handle is usable, so a redirected run is not shown the line twice. I am not reusing ShowCommandLineText as is, because the icon has to depend on the exit status, not on which stream carried the line.

The test extends the existing Program test in both console modes. `--replay no-such-run.skr` must exit with status 2. Its console output or box text must contain "replay: cannot play no-such-run.skr: ". I match only up to the colon, because the reason after it probably differs by system. A successful playback's end is not covered here.